Every frame, the default processor's draw pass allocates a fresh temporary buffer to sort sub-meshes before drawing. On scenes with many sub-meshes this means heap allocations on every frame for work that is repeated identically each time. I want the sort to reuse its working storage across frames so that steady-state drawing does no heap allocation for it. The draw order must stay exactly as now: opaque before transparent, then by unsigned material id.

Right now `DefaultProcessor::Draw` builds a local `std::vector` of key/sub-mesh pairs, reserves it to `subMeshList.size()`, and packs `IsTransparent()` into the high 32 bits and the material id, cast to `std::uint32_t`, into the low bits. It then sorts by key and writes the pointers back into `subMeshList`. The vector dies at the end of `Draw`, so each frame pays for at least one allocation and one free. I'll keep the precomputed-key approach rather than sorting `subMeshList` in place with a comparator that works out the key on every comparison; the existing comment says the key is computed once per entry deliberately. Instead I'll make the buffer a member, clear it at the start of each sort so it keeps its capacity, and move the sorting into a separate member function so `Draw` stays short.

The class declaration needs the new member function and a `std::vector<std::pair<std::uint64_t, SubMesh*>>` member. Because `Draw` already writes to `subMeshList`, it can't be const, so using a plain, non-mutable member is fine. An empty list still works, since clear, sort and the write-back loop all do nothing. The buffer keeps its capacity at the largest list size seen, which is acceptable. A test should check that opaque sub-meshes come before transparent ones and that ids sort as unsigned, so a negative id lands after positive ones. It should also draw several frames with lists that grow and shrink and confirm no stale entries leak into the order.